The chart document stores its bar lines as raw strings. As a result, every caller decodes them on its own, by character position and string prefix, to find a line's bar, side or separator. This is fragile. For example, a line written "#1:" can be taken as a line of bar 1. The document should hold and accept structured bar lines, so that editing, sliding, compressing and undo all work on one agreed representation. The sorting and change notifications must stay the same.

Today ChartDocument works on QString and QStringList. addLine, replaceLine, setLines and replaceLines take string lines, and the chart's lines member is a QStringList. This file includes BarLine.h only for BarLineInsertPosition and SortBarLines. Because the lines are strings, callers such as the step editor and the slide and compress operations slice them at fixed offsets to read the bar, side and codes. The lookup for a stored line matches a case-insensitive prefix, so it accepts lines that only look as if they belong to a bar.

I am switching the document to BarLine and BarLines. The header will include BarLine.h, so this source file no longer needs its own include. The public signatures change type only. The insert-position and sort helpers keep being used, and the emitted signals stay the same. In replaceLines, the multi-line branch relies on QStringList's operator+ to join first(index), the new lines and sliced(index + count). I will not count on BarLines offering that. Instead I build a new list, reserve lineCount() - count + lines.size(), append the three pieces with <<, and move it into place. The bounds check at the top and the single-line fast path do not change.

Every caller has to change together: storeSide and deleteSide, FindStoredLine, ToggleStep, SlideBars, CompressBars and DecodeStoredBar all switch to BarLines. The Chart struct's defaulted operator== now relies on BarLine equality. Tests should check four things. replaceLines with count 0 and several new lines inserts them at index. Replacing a middle range keeps the lines before and after in order. Out-of-range arguments change nothing. addLine still places a line equal to existing ones after them.